A new gravity blocks board can be filled with no group big enough to remove. This is likely on a small board with many block types and a high minimum. Today such a game still counts as running, so the player clicks with no effect and never gets a summary. The game should count as over as soon as the board is filled, and the player should see the summary then.

Today both GravityInitializeBlocks and loadBoard end by setting GameIsOver to false, whatever the fill turned out to be. The end of the game is probably only checked after a move. So a board with no group of the minimum is a dead game that never reports. The simplest fix is to end both fill paths by asking GravityIsGameOver, instead of forcing false. That reuses the same test a move uses. It keeps the random fill and the fixed loadBoard path in agreement, and it avoids adding a separate check in the window.

The window still has to show the summary for such a board. When the window is hidden, as it is for the first game, the summary must wait until the window is shown, appear only once, and be dropped if a new board or a close comes first. I should also update the header comments.

Engine tests should pin down these points:
- A loaded board with no group reports gameIsOver, and a click on it removes nothing.
- Over many seeds of a 6-type, minimum-4, 5 x 5 fill, gameIsOver matches whether the largest group is below 4.
- An over board's summary shows nothing removed and all 25 blocks left.
- Both kinds of board actually come up across those seeds.